Applying a large DIC rule list to a book is slow. Weighing each rule for sorting copies its key and each line it weighs, and the hashed DIC engine does this weighing per call. Rule weighting has to stop allocating, and callers that already hold a trimmed pattern need a way to get its weight directly. The weights must stay exactly as they are.

Today DicRuleWeight takes a const QString&, calls common::splitKeyValue to get a copied key, then trims and counts. DicRuleTable also builds a QString from fileLine, when fileLine is not as long as listLine, just to pass it in. Every rule is weighed like this on every call, so those allocations add up. I want DicRuleWeight to take a QStringView and find the first U+0006, else "::", else "=" itself, slicing instead of copying. The counting part moves into a separate DicPatternWeight(QStringView). DicRuleTable has already located the separator and can trim the pattern, so it calls that directly. I am keeping DicRuleWeight rather than dropping it, because other callers may still pass whole lines. The "##" check becomes a u"##" literal with no QStringLiteral.

The separator order has to match splitKeyValue exactly, or weights drift. That is worth confirming. Tests should pin down several cases: a pattern with stars, a leading "$" or "##", a pattern of blanks and stars only, clamping at 999, lines containing each separator, and lines with none. For each, both entry points should give equal results, and they should equal the old weights.